When the administrator clicks Browse for the log-copy folder on the Advanced tab of Options, the suggested file name comes from asking the log file for its name. Shortly after midnight, before anything has written the new day, that name is not reliably the file the console is writing into. Asking should also roll no day and write no line into any log. The dialog should offer the current log file's name, which is today's file with reset at midnight on and otherwise the file the console started with, and browsing should leave every log untouched.

Today cmdBrowse_Click gets its suggested name from m_form.host().main->LogFile()->GetLogFileName(). It uses that name as the dialog's default file name and compares against it to detect a cancelled dialog. That call apparently decides the name as of now and probably lets the log notice the new day. Right after midnight, just opening the Options dialog and browsing could then disturb the logs. It could also offer a name that is not the file records are going to, for example when the reset at midnight is off. LineLogFileName already decides which daily file the console writes into without rolling anything. I'll take the name from it through the main object, which needs modOV_CodeShare.h included. GetCurrentLogFileName gets the same switch so the report host agrees. Renaming the local from "today" to logName keeps the intent honest, because with no reset it is not today's file.

The cancel check still compares case-insensitively against the same name, so it keeps working. A test should move the clock to just past midnight, open Advanced, click Browse and cancel. It should check that the name offered is 15-12-2026.txt with the reset on and 14-12-2026.txt with it off, and that no log file gains a line.